Saving a bank reports its outcome through its own three-value result, and that result only mirrors the generic safe-file-write result value for value. Callers would rather see the generic result directly, so the two can never drift apart and nothing has to translate between them.

Right now WriteBankFile calls WriteFileSafely with a lambda around WriteBank, then switches on the WriteFileResult to map Written, CannotCreate and CannotWrite onto SaveResult::Saved, CannotCreate and CannotWrite. The mapping is one-to-one and adds no information. It is one more place to update if the filesystem layer ever grows a case, and it forces readers to check that the two enums really line up. I will drop SaveResult and return WriteFileSafely's result as it is. I will keep the header comment that explains CannotCreate versus CannotWrite, because the meanings stay the same.

The header needs to include seam/filesystem.h so WriteFileResult is visible to callers. Every user of SaveResult has to switch over: SaveBankTo's switch in the tool, the demo-bank generator, the benchmark workload, and the tests that compare against Saved. Those tests should now expect WriteFileResult::Written, and SaveBankTo should still print the same "Cannot create" and "Cannot write" messages for the matching cases.